Each edit command should fail cleanly when its report cannot be written. Today only `import stats` is known to refuse a closed or full standard output before changing anything. `import sprite` and `demo-data` should do the same: exit with status 2, say "cannot write to standard output", and leave the palette, sprite and stats files exactly as they were. Otherwise the exit status can report failure for a change that actually landed.

A large `import stats` report should also stay readable. It should name changed fields up to twenty, across all records, and then count the rest as "and N more changes", still ending with the usual summary line.

The streams test, StandardStreamsThatFailChangeNothing, runs the real binary through a shell with standard output sent to /dev/full or closed. For each case it checks exit code 2, checks the stderr wording, and compares the stats file byte for byte against a copy taken at the start. It only exercises `import stats` and the standard-input cases. The promise should hold for every edit, so I want `import sprite` and `demo-data` covered with both a full and a closed output. The expected messages keep the existing form: "karnwick import: cannot write to standard output: No space left" and "... (it is" for the closed case, with "karnwick demo-data:" as the prefix for the other command.

Once sprites and demo data are in the table, comparing only the stats file is too weak. `demo-data --force` probably rewrites every game file, and `import sprite` touches the sprite file. I'll snapshot the palette, sprite and stats files together and compare the snapshot after each case. The sprite file can be sizeable, so a vector of std::hash values per file is enough to detect a change without keeping three full copies.

The sprite case needs a PNG to import. I'll produce one.png with `export sprite 1` before taking the snapshot, so the export itself doesn't count as a change. That export probably needs a palette, so the folder now writes one with writePalette. This also gives the snapshot a palette file to read.

I'll extend the comment above the test to state the rule directly. Every edit refuses a closed output before doing any work, and an edit whose report cannot be written changes nothing. Those two together are what let the status say whether the change landed.

For the import report I want a test pinned exactly at the boundary. It runs twice, with 20 and with 21 changed fields. The changes are split across two records, 13 in the first and the remainder in the second, so the cap is shown to apply across the whole import and not per record. Splitting only works if kRecordFields has at least 13 numeric fields; I'll loop over entries with a `number` member pointer and bump each one by one until that record's quota runs out. The import runs with --dry-run so the folder stays untouched between the two passes. I count output lines that start with "monster " and expect 20 both times. I expect "and 1 more changes\n" to appear only in the 21 case, and "2 rows read, 2 records changed, 0 appended; dry run" to appear in both. Each pass gets a SCOPED_TRACE so a failure says which count broke. The test needs <sstream> for splitting the output into lines.

The refusal tests elsewhere move the same way, checking the last index of each game file. Records stop at 32766 and sprites at 32767, the index just past the end appends one, and an empty file is refused with the "(0 appends one)" wording for both `set` and `import sprite`. The import code itself still has to catch up with these tests. Before that, I need to check that the closed-output check in `import sprite` and `demo-data` happens before any file is opened for writing, not just before the final report is printed.